The spectrum type that picks a line measure (intensity, transition probability or line strength) travels as a bare byte. Callers pass magic 0/1/2 values, and any other value silently means intensity. The measure should be a named, typed choice everywhere it is passed or stored.

Today Ion::Value and Ion::Scale switch on a uint8_t: 1 gives Aki, 2 gives Strength, and everything else falls to the default and gives intensity. Settings::SpectrumType, StrengthOrderType, OrderByStrength, CreateIndex, LineFingerprint, StartElementDatabase and CopyElementDatabase all carry the same byte. In the benchmark file, BM_StartElementDatabase passes a literal 0, and BM_CreateIndex flips a byte between 0 and 1 so that every iteration defeats the index fingerprint and forces a real sort. I am moving everything over to the LineMeasure enum with the values Intensity, Probability and Strength.

In Value and Scale, I list every enumerator as its own case and put the intensity return after the switch, with no default. That keeps the old fallback but lets the compiler warn if a measure is added later. The benchmark must keep alternating Intensity and Probability so that CreateIndex still rebuilds the index on every pass. The tests should pin down that each measure maps to its own array and scale.